Two places start child programs on Windows, and each builds the command line and environment block in its own way. They disagree. The general launcher leaves an argument unquoted when it holds a newline or vertical tab, so the child's C runtime splits it where the other launcher would not. The two also match variable names by different case rules. I want one behaviour for both: the same quoting of arguments and the same merging of added or replaced variables into our environment. Then a fix in one place reaches both launchers.

Today this file keeps three helpers private in an anonymous namespace. `Quoted` turns one argument into the form the child's C runtime splits back. `SameName` checks whether an environment entry starts with a given name followed by '=', ignoring case through `CompareStringOrdinal`. `EnvironmentBlock` copies our environment strings, drops the entries the caller replaces, appends the new ones and closes the block with an extra null. `Create` uses all three to call `CreateProcessW`. The runner in RunProgram has its own `Wide`, `Quoted`, `NameOf` and `EnvironmentBlock` that do nearly the same work.

The copies have drifted. This file's `Quoted` returns an argument unchanged unless it contains a blank, a tab or a quote, or is empty. The runner's copy also quotes on '\n' and '\v'. An argument with a newline therefore reaches the child differently depending on which path launched it. Name matching differs too. The runner upper-cases names with `towupper` and keeps the leading '=' of entries like "=C:=C:\dir". This file uses an ordinal case-insensitive comparison. Fixing each copy separately would let them drift again, so I want a single implementation.

The helpers already live next to `Create`, and the runner already has the UTF-8 conversion it needs in `win32::WidePath`. So I will move the quoting and block-building functions out of the anonymous namespace into `platform::win32` and declare them in Win32.h. I will not make the runner call into `Create`: it needs inherited standard handles and its own startup info, so only the two building blocks should be shared. The quoting becomes `QuotedArgument`, taking the wider set of white space " \t\n\v\"" from the runner's version. The block builder will take a vector of name/value pairs of UTF-8 strings instead of `Process::Variables`. That type is probably such a vector already, but it needs a look, because the call in `Create` relies on it converting. `SameName` and `Create` stay private, `Create` calls the win32 versions, and `Create` keeps its plain quoting of the application path.

The runner then drops its own helpers and the `<windows.h>`/NOMINMAX block, and includes Win32.h instead. Its `EnvironmentBlock` receives "NAME=value" strings, so it has to split each at the first '='. A string with no '=' then becomes a name with an empty value and ends up as "NAME=" in the block. Before, the raw string was appended as it was. That is a small change in behaviour worth knowing about, but nothing I expect callers to rely on. Names that differ only in case are now matched by the ordinal comparison in both paths. A replaced variable is appended at the end of the block rather than kept in its old place, which is what both copies already did.

Other edge cases to keep in mind. An empty argument must still come out as a pair of quotes. Backslashes stay untouched unless they come before a quote or the closing quote, and then they are doubled. An added name like "PATH" must not knock out "PATHEXT", which the '=' check in `SameName` prevents. Entries such as "=C:=..." should survive unless a caller replaces exactly that name.

Tests should pin down `QuotedArgument` for plain words, empty strings, embedded blanks, tabs, newlines and vertical tabs, embedded quotes, and trailing backslashes. For `EnvironmentBlock`, they should check case-insensitive replacement, the double-null terminator, and that prefix names are left alone. It is also worth running the runner once with an extra variable lacking '=' to confirm the new handling.